The editor's status lines are drawn to the screen as raw bytes. They quote peer names, file paths, track names and messages that come from files or a connected demo. A control byte or other non-printable byte in that text reaches the display unchanged. Any such text should show as printable characters, so a hostile or broken name cannot garble the status area.

In draw_status the first line is formatted into buf with snprintf. It includes the cursor track's name, and that line goes straight to AddText. The second line is built from s.status, s.note and m.message(), and it is drawn as is. Those strings quote peers, paths and names that come from outside, so a stray newline, escape or high byte can show up on screen. shown_track_name already replaces control bytes with '?' for names. But it also cuts text to 48 bytes, which suits a single name, not a whole status line.

I'll use the new printable_text helper from track_names.h. It escapes every byte outside 0x20–0x7E as "\xHH", with tab and newline left as they are, and I'll apply it to both lines just before drawing. Doing it at draw time covers every source at once, so no caller has to remember. The prompt line should probably get the same look. A test should pin that a 0x1B or 0xFF byte in a status message comes out as its escape, and that plain ASCII passes through unchanged.